Converting UTF-8 text to QString is done in many places, and each does it its own way. Several files carry their own copy of a ToQString helper, and others spell out QString::fromUtf8 with size casts inline. I want one shared conversion that every file uses, so that the behaviour is the same everywhere and stays easy to maintain.

This calculators file defines its own anonymous-namespace ToQString(std::string_view), which calls QString::fromUtf8 with the size cast to qsizetype. The toolkit window and layout sources have the same copy. The guidance file has a variant that takes const std::string&. Font.cc, the Window::Get template, and both main functions write the fromUtf8 call inline. I will put one ToQString taking std::string_view in the toolkit namespace, in a toolkit text header. It has to live there and not in the window header, because window.h and font.cc need it too. In this file I include the header and add using toolkit::ToQString, so the existing unqualified calls keep compiling.

One edge case is the guidance variant that takes std::string. A string_view parameter accepts std::string implicitly, so those callers should still work, but it is probably worth checking. Embedded nulls and the explicit length are handled the same way as before. A small test should check that ASCII and non-ASCII UTF-8 round-trip and that an empty view gives an empty QString.